The test checking that the numeric locale is "C" during an image save and is restored afterwards keeps the pointer returned by setlocale and compares against it later. That pointer is only valid until the next setlocale call, and the save itself calls setlocale. So the test relies on undefined behaviour and can pass or fail for the wrong reasons. It should compare against a value that stays valid.

Right now NumericLocaleIsCWhileWritingAndRestoredAfter stores the const char* from setlocale(LC_NUMERIC, "de_DE.UTF-8") in german. Later it runs EXPECT_STREQ against that pointer, once after a successful ImageSaver::Save and once after a failed save to /dev/full. In between, the saver switches LC_NUMERIC to "C" and back. The test's own setlocale(LC_NUMERIC, nullptr) queries also run in between. The C standard lets the string behind the returned pointer be overwritten by any later setlocale call. So german may already read "C" or garbage when the comparison runs. In the worst case it could even alias the current name and make the restore check trivially true.

I'll keep the returned pointer briefly under another name, say set, and assert it is non-null as before. Then I copy it straight into a std::string named german, before any other setlocale call. Each restore check then wraps the current setlocale(LC_NUMERIC, nullptr) result in a std::string and compares with EXPECT_EQ. The new pointer is read at once, so its lifetime is not an issue. Copying is simpler than relying on any implementation's storage guarantees. The rest of the test stays as it is: the "1,5" formatting checks, the seen.locale and seen.number expectations, and the final reset to "C".